When a screen reader presses a button that opens a modal window, such as the Disclaimer, the reader gets no answer until that window is closed. Meanwhile it is stuck and cannot read or operate the window. The press should be answered at once, so the user can read the modal window and close it by its own button.

The button's accessibility interface implements doAction by calling Click directly, under Guard, while the bridge is still handling the screen reader's request. If Click opens a modal window, its local event loop runs inside that call. The bridge's reply is held until the window closes, and the screen reader waits on a window it cannot use. The fix I choose is to defer the click: doAction only checks the action name and whether the button is enabled, then queues the click on the button through a QueuedConnection. The reply goes out first, and the click runs later from Qt's event loop. Because time passes before the click, the queued lambda checks isEnabled again, and it keeps Guard around Click.

Because of this, a unit test that expects the click to have happened right after doAction now has to expect zero at first and then wait with QTRY_COMPARE for one. The end-to-end test presses Disclaimer and requires DoAction to return. It then waits for an "OK" button to appear, presses it, and waits for it to go away.